The receiver gets run boundaries wrong in several ways. A run of only one frame is never closed by a gap record, so the next frame is taken as a fresh run right after it. After a lost or damaged byte, realignment throws away an extra whole frame. Start-byte values inside the data can mislead it. Bytes received before a silence can be glued onto the first frame of the next run. The wanted behaviour: silence always closes a run, one lost byte costs only its own frame, and no run ever begins with bytes from before a silence.

Today the receiver treats a run of one frame as a special case. Its record stays at the run-start kind, and nothing closes it. In the line of frame, silence, two frames, silence, the kinds come out as run start, run start, data, gap, with no gap record between the two runs. Because the kind never leaves run start, the timed waits only end after five timeouts, and then the wait has no limit. The old test for that was built on this quirk. I want one rule for every run: the silence after it closes it. That same line should give run start, gap, run start, data, gap.

Realignment is worse. When the stream starts mid-frame, the damaged read takes the tail of frame 0 and the first 9 bytes of frame 1. The receiver then reads single bytes until it meets an end byte. That wastes the rest of frame 1 and all of frame 2, so records only resume with frame 3, as a new run. The pauses show it: 7 + 16 single-byte reads. The byte counter also carries across resynchronisations, and six timeouts end a resynchronisation without alignment. State leaks from one search into the next, even across silences.

What I want is a search for a whole frame, not for a lone end byte. Seven more single bytes fill a full frame's window, and the last 16 bytes then run from frame 1's start byte to its end byte. So frame 1 becomes the run's first frame. The run goes on without a break: run start, three data, gap, with records[1].RunTime at 14, exactly 7 single pauses, and m_byteCounter left at 7. A search keyed only on the start byte is the obvious alternative, but data values can hold that byte. The test should build frames whose values contain start bytes (0x0F0F and 0x0F) and drop one byte from the third frame. Only that frame may be lost. The fourth frame must still be whole, so records[2].RunTime is 12 after 4.

Silence also has to mean something during the search. If the line goes quiet while the receiver is looking for a frame, the run ends there with its gap record. Whatever partial bytes are pending must be dropped, so they can never become the start of the next run's first frame. I'll cover this with a run that has a damaged frame and then a truncated frame before silence. Half a frame follows, then another silence, then a clean run. The expected kinds are run start, data, gap, run start, data, gap. The second run's first record should carry its own set point of 1000, and its data record RunTime 54.

Some tests no longer describe wanted behaviour. The five-timeouts test, the byte counter kept across resynchronisations, and the six timeouts that end resynchronisation unaligned all go. The test where a silent start queues one all-zero gap record and then waits without limit stays. So does the one where stop ends a wait or a resynchronisation at once. The receiver implementation itself has to change, and probably the handling of its byte counter and timeout count.

On the recorder side, and in the end-to-end tests, bytes that sat in the port before the recording started must not form one long run. That fits the same principle: nothing from before a silence, or from before we listened, leaks into a run. The live test on frames cut short relies on realignment inside the run. It should keep passing, with fewer records lost.